The blocking pool hands its threads out first come, first served, and its queue has no limit. One kind of slow work can hold every thread while everything else waits behind it. A page that fires blocking commands in a loop can also grow the queue without end. I want each kind of blocking work held to a share of the threads, so other kinds still start at once. Each kind should also have a bounded queue. A job past that bound should be refused, and the awaiting task should fail with a message that names the kind.

Today BlockingPool::submit takes a job and a cancel callback and returns nothing. It pushes onto one deque, and each worker pops the front. Nothing limits how many jobs of one sort run at once, or how many wait. The tests reflect this. The exit test fills all Runtime::kBlockingThreads with general jobs to get one more waiting. The drain test submits without checking anything, because there is nothing to check.

I will describe a kind of work by a name, a running limit and a waiting limit. The pool compares kinds by address, so each kind must be defined once with static storage. The pool clamps a kind's share of threads to at most threads minus one, and to at least one. That way no kind can take every thread, and a one-thread pool still works. General work gets a default kind, and the two-argument submit forwards to it. Existing callers keep compiling, but submit becomes nodiscard and returns whether the job was accepted. When the pool is draining or stopping, submit still runs `cancelled` and returns true, because that job was not refused. I considered a separate pool per kind. A shared pool with per-kind counts keeps drain and the thread count in one place, so I chose that.

Workers can no longer just take the front of the queue. The front job's kind may be at its share while a later job could run. So a worker waits until it finds the first waiting job whose kind has room, or until it is stopping with an empty queue. It moves the job's count from waiting to running, and it drops the running count again when the job ends. Submit has to wake every idle thread, not just one. A finished job also wakes them all if anything is still waiting, since a job held back by its share may now start. take_waiting, which serves drain and shutdown, must reset the waiting counts, or a kind would stay full after a drain.

The refusal bound needs care. A job is queued before a worker picks it up, so counting only waiting jobs against `waiting` would refuse early bursts that could start at once. I allow `waiting` plus whatever running room the kind has left. For a pool of three and a kind with running 100 and waiting 2, four submits succeed and the fifth fails. This holds whether or not the workers have started yet. At the runtime layer, spawn_blocking_task needs a form that takes a kind. A refused submit must fail the awaiting task with an exception whose text reads "the blocking job was refused: too many <name> jobs are already waiting". I still need to check how the other callers of submit react to the new return value.

The tests should pin down several things. In a three-thread pool, a greedy kind asking for 100 running gets 2 and a small kind gets 1. Four greedy jobs are accepted and the fifth is refused and never runs. The other kind's job still starts while the greedy jobs block, and only two greedy jobs have started. After the gate opens the greedy kind accepts jobs again. A runtime test with a kind allowing one running and zero waiting should show the second task catching the refusal with that exact message.

The existing tests need adjusting. The concurrency test gets its own kind, sized to the thread count, which the share then clamps. The drain test asserts that each submit is accepted. The exit test fills only the general kind's share, read through share_of, instead of every blocking thread, since general work can no longer hold them all.